Several folder walks (texture compression, the texture checks, the installfrompath walk, and this file's own searches) each keep a private copy of the same symbolic-link check. I want one shared check so every walk decides what counts as a link the same way and later fixes land once.

Today IsSymbolicLink is a local helper here. It resolves the path the way the file layer does, through Kiv::PathPolicy::Resolve, so "\" separators and on-disk names are handled. It then calls lstat and reports a link only when lstat succeeds and S_ISLNK holds. A path that cannot be stat'ed counts as not a link. The other walks carry byte-identical copies, and one of them has the only comment explaining why the path must be resolved first. Copies like that drift.

I'll keep the body unchanged so no caller's behaviour moves. I'll define it beside IsDotDirectory, among the functions the header exports, and declare it in the header with that explanation. The other files then drop their copies, along with the sys/stat.h and path_policy.h includes, and use the file_paths header instead. This file still needs both includes. ContainsAnyFileAt sits above the new definition and probably calls it, so the header declaration has to be visible there. Existing tests should hold, especially the link-loop walk.